The zedacli tool reports success when it should not. A gather round exits 0 as soon as the control signals cefinished, even if some of the units asked for with --units never delivered data, for example after a checksum error. Likewise, check-sub exits 0 on a sound verdict even when the self-test report arrived short and only part of it was judged. Scripts that rely on the exit status therefore take partial failures as success.

What is wanted: a success status only when the command did all its work. Otherwise the tool should exit with the code of the last failure event and print one line on standard error saying what was not done.

Today the gather command's final-event function returns 0 on cefinished and returns the event code itself for cePortError, cePortBusy and ceTimeout. Nothing tracks which units produced a ceDataReceived. A round where unit 1 fails its checksum and only unit 2 answers still ends in cefinished, and so in 0. For check-sub, selfTestFinal treats a ceDataError from a short reply as non-final, which is correct, but the later ceDeviceOk still yields 0. The verdict rests on part of a report, and the exit status hides that.

For gather, the final function has to know which units were asked for. So commandFor needs the whole Options, not just the command name. I split o.units on commas into a list of unit numbers and hand it to a small accounting object, GatherAccount. It notes every event together with control->WorkFJ(), since the unit is only known from the control at event time. It answers two questions: the status to exit with, and a line naming the units not read and why. Keeping this in its own object, rather than counting ceDataReceived inline in the lambda, makes the bookkeeping testable apart from the CLI. It also keeps commandFor readable. cefinished, ceTimeout and the port failures all return account->status(), so the code is 0 only when every asked unit delivered, and otherwise the last failure seen. For a timeout at the start that is still 5, as before.

The state lives in shared_ptrs captured by the lambdas. The Command is copied into a const local, and the final function and the new shortfall function must see the same account. I add shortfall as a Command member defaulting to an empty string, so init, check-comm and check-main need nothing new. main calls it only when the status is non-zero, and prints the line through toolcli::tell. The hang path keeps its own message and 124.

One edge case is a port that cannot be opened or is busy. The port-problem reporting already prints a line of its own, and a "units not read" line on top would only repeat the failure less precisely. A portFailed flag therefore suppresses the gather shortfall. Another is a failure event followed by cefinished. The badPresenceChecksum case gives ceSumError and then cefinished, so the account has to remember the failure rather than judge from the final event alone. That way 9 survives the cefinished.

For check-sub I keep ceDataError non-final but remember it. If the self-test then ends in 0, I return ceDataError (8) instead. The shortfall line says that the unit's self-test report is incomplete, naming the unit through WorkFJ(). A ceDeviceError verdict on a short report keeps its own code, since it already fails.

The header comment has to describe the new meaning of the exit status and of cefinished for gather and check-sub. The tests should pin down several cases, each on a fresh simulator so no fault carries over between them. The first is a silent control giving 5 with "没有读到数据：分机 1（通讯主机失去回应）". The second is a bad presence checksum giving 9 after cefinished. The third is units 1,2 where unit 1 is corrupt and unit 2 delivers, which should still give 9 and name unit 1. In each case the printed events and data must stay exactly as before. The check-sub short-report case changes from 0 to 8 and gains its stderr line, and the nonexistent-device case still exits 3.